The step reports are built inside the analysis code. The eigenvector analysis hands back its own report lines, and the principal-component listing is built next to the projection maths. The 100-line listing limit is a bare number repeated in the form and in several tests. The direction vector's type is also named after one use of it, not after what it is. I want report formatting kept apart from computation, one shared listing limit, and a clearer vector type name. Reports must read exactly as they do now, and tests should not break if the limit changes.

The animation tests take the principal direction from the form as a `morvik::PrincipalComponent` and feed it to `NewValue` and to the expected-position checks. `principalComponentListsTheFirstHundredValues` writes 150 numbered vectors and walks to step 5. It then expects six header lines plus 100 listed values, and expects `Series3` and `Series4` to hold all 150 points. Both 150 and 100 are bare literals, so the test only works while the listing limit stays at exactly 100 and the file stays larger than it.

The wider change renames the vector type to something that says it is an eigenvector. It moves report building into its own analysis unit, with `EigenvectorsReport` taking the analysis result. The listing limit becomes a named constant there. The form now calls `EigenvectorsReport(analysis)` instead of reading `analysis.ReportLines`. This file only has to follow. Every `PrincipalComponent` local becomes `Eigenvector`, and I include `analysis/step_reports.h` so the constant is visible. The form's accessor keeps its name, `PrincipalComponent()`, so those call sites stay as they are.

For the listing test I derive the input size from the cap: the cap plus 50. Keeping a margin above the cap means the test still checks truncation. A size equal to the cap would not tell "capped" apart from "listed everything". The expected report length becomes six plus the cap, and both series are checked against the full count. I keep the `"(shown first 100 points)"` line as a literal on purpose. That text is what the user reads, and building it from the constant would let a wording or number drift pass unnoticed. If the cap ever changes, the test will flag that header too, which is what I want. I rename the test so its name no longer promises a hundred.

There are type details to get right. The constant is probably unsigned, so I cast it to `int` before comparing with `QStringList::size()`, which keeps `QCOMPARE` from seeing mismatched types. `kCount` is a `constexpr int`, so brace-initialising `std::size_t{kCount}` is a non-narrowing constant conversion and compiles cleanly.

Other places need the same treatment. The layout helper in the step test should take its `std::min` against the constant. The rotation, projection, eigen, and animation-frame tests and the benchmarks need the type rename, and the benchmark should time report building through `EigenvectorsReport`. The projection unit test for the principal-component report no longer sits with the projection code. Its coverage probably needs to be rebuilt next to the new report unit: the exact header lines, first value, last listed value and truncated length. That way the string format stays pinned at unit level while this GUI test pins the end-to-end count, the truncation and the full series.